The headless output header mixes two unrelated jobs. It has the sinks that stand in for the window, and it also has the --check package summary, which pulls in package and image-table headers. Keep the --check output exactly as it is, but give the summary a home of its own.

Today the headless output header declares CHeadlessOutput, and next to it sits PackageSummary. That function builds what --check prints. It gives the name and folder, the prefixes, an aligned table of part number, image, size and SHA-256 for each served part number, then a count of the unserved ones and the warnings. Because of it, the header includes firmwarepackage.h, and its source includes imagetable.h, textescape.h, <array> and <iterator>. None of those have anything to do with writing progress to a terminal. Anything that wants the summary has to drag in the output class, and anything that wants the output class drags in package types.

I'll move the function unchanged into its own packagesummary header and source. That is better than leaving a forward declaration, because the two concerns really are separate. It means dropping those includes from the headless output files. The command-line entry also needs to include packagesummary.h, and the build list needs the new source, which still needs a look. A test should pin the exact --check text for a folder package, including the column alignment and the unserved count. Then the move can be shown not to change the output.